The Game class carries the whole chip-case state itself: the colour-ups, the add-on break, the night's plan and the list of lines already spoken. This swells the class and tangles the announcements with the game's signals. The chip plan and its spoken lines should live in their own unit, so they can be understood and tested apart from the clock. The display, the speech and the reset on start and resume must behave as they do now.

Right now Game holds chipsOn_, chipCase_, chipPlan_, addOnAfter_, plan_, spoken_ and the cached break minute, plan minute and plan row. planNight, sayChips and publishChips read rules_, state, ledger and selectedRow_ directly, and sayChips emits say itself. start and resume both clear spoken_ and reset chipPlan_ by hand before calling planNight. I want to move all of that into a NightPlan member and hand it a small snapshot of the rules, state, ledger setup (or null) and selected row. That keeps the plan free of Game. sayChips becomes a thin loop: toSay returns the lines, and Game still emits them. Game also passes breakIsNext in as a flag, computed only when the call is not at a break. The reset becomes one forget call.

Edge cases stay as they are. Without a ledger there is no add-on line. A level's warning comes once, keyed by the level, and the add-on comes once, keyed by minus the level played. A test should pin down that a warning is not said twice until forget is called, and that toSay returns nothing when the plan is off.